When the host runs with timing enabled, it reports how long the files took to arrive and the longest update calls, but not how long it takes to delete the loader at shutdown. Slow teardown therefore goes unnoticed. Timing output should also report the delete's duration in milliseconds.

Right now main calls plugin.destroy() inline inside the printf that reports "loader deleted (ok/failed)". Nothing measures that call. The Options::timing flag only covers when the files were in and the longest sync and plain update calls. If destroy is slow, the timing summary says nothing about it. I take a steady_clock timestamp just before destroy and keep the result in a bool, so the existing ok/failed line stays exactly as it is. Then, only when options.timing is set, I print a separate timing line using msSince, the same helper the other timing figures probably use.

I keep it a separate line rather than folding the duration into the "loader deleted" message. That way the default output and the exit code logic (running ? 0 : 3) stay unchanged, and the timing lines keep their own "timing:" prefix. The duration is printed even when destroy fails, which is still useful to know. The comment on Options::timing should mention the delete too. A test should check that the timing line appears only with timing on, and that the ok/failed line itself is unchanged.